Edits on the player and team pages only reach the database when the user picks another row or switches tab. A name typed and then saved with Ctrl+S, or left in the box when the window closes, can be lost. Save Data does not treat typed text as a change. A bankroll over the limit is quietly capped instead of refused. Japanese names can be cut in the middle of a character. Every edit should count at once, and saving or closing should keep what the user typed. Kit lists should show their pictures again once thumbnails are remade.

Today the pages work on a store-on-leave model. A spin box changed with setValue stays only in the page until selectPlayer picks another row or bringToFront switches tabs. Then storePage copies the page into the record and sets modified. Kit colours do reach the team record right away, but the team stays unmarked until another team is shown. Name and bankroll boxes are read only at store time. A bankroll of 100001 is capped to 100000, with the kBankrollCapped message. So anything the user does that is not "leave the page" misses the edit. Pressing Ctrl+S with the cursor still in a name box is one case. Closing the window is another. In both, Save Data and the exit prompt see no change.

The cause is that the data is owned by the page until an unrelated navigation event. I could hook storePage into the save and close paths as well. But then the enabled state of Save Data would still lie while a box held typed text, and every new path would need remembering. Instead, each spin step, button and colour choice commits at once and marks the record modified. Text boxes commit when editing finishes. The page reports hasPendingEdits for text typed but not yet committed. Save Data's enabled state and the close check ask the pages. Saving and closing call commitPendingEdits first, and give up if a commit is refused. storePage then has no reason to exist.

Refusal matters for the bankroll. A value out of range should be refused with kBankrollOutOfRange, not capped, and the record left alone. The typed text stays in the box so it can be corrected. Save Data should then show the message again and not save. Text that is not a number keeps the current behaviour: focus is pulled back to the box with kBankrollInvalid. For player names in the Japanese code page, the 15-byte field must be filled by whole characters. With "A" and eight hiragana, 15 bytes hold "A" and seven of them, and the box should show that shortened text. A character the code page lacks, such as ü, is refused with a message naming it, and the stored name is kept.

Other pieces move with this. LeagueTree now lives under widgets, and the main frame gains Undo/Redo and other commands. The preset buttons evidently become compact, with "Ave. Goalie" carried in the tooltip rather than the text. The jersey list should get reloadPictures and kitImage. Then, after the jersey folder is removed and Make Jersey Thumbnails runs, a list that was drawing placeholders can be checked to pick the pictures up straight away.

For the tests, I rework the page tests around commands. CStarted clears the prompts after startup so each test sees only its own questions. A typeInto helper activates the window, focuses the box and types real keys. savedPlayer reloads the game files through CGameFiles to check what actually reached disk. The tests pin down these points:
- A single stepBy commits and enables SaveData.
- A typed name enables SaveData before it is stored. Ctrl+S asks one yes/no question and writes the name, leaving the database unmodified.
- Closing asks kSaveBeforeExit and, on Yes, saves the name.
- The team name is committed on leaving its box, and Ctrl+S in the bankroll box saves both.
- The refused-bankroll path, the Shift-JIS cut and the unknown-character refusal each behave as described above.
- The empty page reports no pending edits.

One edge I need to watch is the shift-JIS test. It sets text directly, so it must also mark the box modified. Otherwise commitPendingEdits would see nothing pending.